Several source files no longer match the formatting style the project applies. Wrapped assignments break after the equals sign, continuation arguments line up under the opening parenthesis, braced initialisers lack inner spaces, trailing comments are padded into columns, and the weekday name table packs two names per line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and review gets harder. The sources should be brought into line with the project's style everywhere, with no change in behaviour, so that formatting them again changes nothing.

Today this file's layout follows a different convention from the one the project formats with. In toTimeLine and in secondsUntil's `ahead`, long initialisations break after the `=`. In durationText the snprintf arguments continue aligned under the open parenthesis. The clamp at the end of secondsUntil is a nested ternary wrapped by hand after `Highest`. The array of localised day names in weekdayText holds two utf8ToGbk calls per line. None of this is wrong, but the formatter rewrites every one of these spots, so the sources are never stable under it.

The cause is style drift, not logic. I want the formatter's own output to be the reference, not a hand edit toward some guessed style. Fixing a few lines by eye would leave other spots that still disagree. So I run the formatter over the affected files and keep exactly what it produces. The results read as follows. A wrapped assignment now starts its continuation line with `=`. A long call breaks after the open parenthesis and puts all arguments on one indented line. Because the day-name list ends with a trailing comma, it becomes one entry per line. The nested ternary takes the formatter's aligned form even though it looks unusual. Hand-tuning it would only be undone the next time the formatter runs.

The same pass reaches other files. In the date-time helpers, braced initialisers gain inner spaces, snprintf continuations lose their paren alignment, and two short expressions that now fit join one line. In the ELF and JSON reader, constructor initialisers move onto their own lines, trailing comments stop being column-aligned, and `Decoder d {...}` gains inner spaces. One token-level edit there is that I rewrite the magic check's "\x7f" "ELF" concatenation as the single literal "\177ELF". Octal 177 is 0x7f, so compare still sees the same four bytes. I should check carefully that nothing else in the pass changes a literal or an expression rather than just whitespace.

Behaviour must be identical, and the arithmetic confirms it. The modulo chain for nowOfDay and ahead, the rounding in toTimeLine, and the Lowest/Highest clamp keep the same operands and precedence. Only the line breaks move. Existing tests for toTimeLine, durationText, weekdayText and secondsUntil should pass untouched, including the clamp at both int32 limits and negative day values. The other check worth pinning down is that running the formatter again on these files produces no further changes.